Design rules are gaining a check that every mechanic a stage relies on is taught at or before it. When the board generator in TryBoard judges a candidate stage on its own, it rejects nearly every candidate that relies on a mechanic. With no earlier stages in view, that check cannot pass. Candidates should still be rejected for real breaches. The whole-set teaching question should be settled only when a stage joins a set.

Today TryBoard wraps a candidate as a lone CritiquedStage numbered 99, with its design and critique, and calls CheckDesignRules on that one-element set. Any breach at all makes the verdict BreaksRules. The new rule 7 (mechanics taught) asks whether some earlier stage or the stage itself declares what the optimum relies on, such as arrow-run. A lone stage built from a generator's design probably declares none of that. So a candidate that relies on an arrow run would be thrown out for reasons that belong to the set, not the board.

I want the breaches kept, with only rule 7 breaches ignored, using the kMechanicsTaughtRule constant from the header rather than the literal 7. A std::any_of over the rest keeps every other rule, including the frozen-mark rule, as strict as before. I could add a flag to CheckDesignRules to skip rules, but filtering here keeps the checker single-purpose. The generator test that checks candidates taken together needs the same exemption. A test should show that a candidate relying on an untaught run still comes out of the generator.